Every spectrum is redrawn with a full sort of its points, and that sort is most of the view's work in each measurement cycle. Drawing should get cheaper when the wavelengths already rise. A device whose wavelengths fall must still plot correctly, with each value at its own wavelength.

Today setGraphData hands keys and values to QCPGraph::setData without saying whether they are already ordered. So the graph sorts every spectrum, even though wavelengths nearly always rise. I mean to check the first n keys with std::is_sorted and pass that result as setData's third argument. The check is linear and spares the sort in the common case. I prefer this to always claiming the data is sorted, because a device that reports falling wavelengths would then be drawn in the wrong order. The check covers the truncated case too: it runs over keys up to n, the same range that keys.mid(0, n) passes on. For empty input, n is 0, so the check is trivial and the graph is just cleared.

The risky case is the fallback. The test in raggedAndEmptyInputStayInBounds should feed wavelengths 440 down to 400 with values 1 to 5. It should then check that the live curve's keys come out rising, 400 to 440, and that the values travel with them as 5 down to 1. That shows the pairs stay matched after the sort.